When a learner chooses one version of a library over another, the version they did not keep is gone, with no backup that holds it. A backup should be able to hold the user folder's files with that one file replaced by the other version. This should work even when the user folder is empty, and it must leave the user folder untouched, so the discarded version can still be restored.

Today MakeBackup removes any unfinished backups under the slot's backup root. It returns skipped when the user folder holds no files. Otherwise it copies the user folder into a temporary "making" folder and renames that folder to its dated name. There is no way to put different bytes under one file name in the backup. So a library version that the learner did not keep never gets into a backup. I want MakeBackupWithVersion to take a GBK file name and the bytes to store under it. It copies the folder as now, then writes the bytes over that file inside the making folder using SafeWriteFile, before the rename. Writing into the making folder, not into the user folder and then backing that up, keeps the user's own copy intact. If that write fails, I set gbkError from the result's message and remove the making folder, as a failed copy already does. MakeBackup becomes a thin call that passes empty strings.

The skip check has to change. When a file name is given, an empty user folder is no reason to skip, because the other version alone is worth keeping. The test builds a library and a favourites file. It checks that the backup holds the other bytes under the library's name and the favourites file unchanged, and that the user copy still equals what it was. It also backs up into an empty slot 2 and expects exactly one file.